Chip-family checks in the adapter bring-up code compare `chip_family(ctx)` against family constants kept in the `sarv_ids` namespace, next to subsystem vendor and board IDs. Checks that match more than one family are spelled out as chains of `||`. The goal is for family tests to read consistently and compactly, with family identity kept apart from PCI vendor and board IDs, so quirks stay easy to audit and extend.

Today `choose_send_rings` compares `chip_family(ctx)` with `sarv_ids::kFamilyVelka`. `hw_init_post` builds `power_mode_quirk` from two `chip_family(ctx)` calls ORed together, one for `sarv_ids::kFamilyCasko` and one for `sarv_ids::kFamilyTrombi`. The family constants live in the same namespace as `kVendorId` and `kBoardSingleSendRingSubsystem`, which blurs silicon family with board identity. The multi-family OR form repeats the call and only gets noisier as quirks grow. I plan to express families as plain `FAMILY_*` values and add a small `family_in(ctx, ...)` helper that tests membership against a list. The Velka check stays a single equality. The vendor and subsystem comparisons stay on `sarv_ids`, because those really are PCI IDs.

Behavior must not change. `family_in` has to return true exactly when `chip_family(ctx)` equals one of its arguments, so the Casko/Trombi quirk still masks `0x4400u` out of `REG_POWER_MANAGEMENT_MODE` around `loopback_test` only for those two families. The `FAMILY_*` values have to match what `chip_family` returns. That probably means replacing or aliasing the old `sarv_ids::kFamily*` constants, and any other callers of those constants still need a look. A test should pin `family_in` for a matching first argument, a matching later argument and no match. It should also cover the Velka single-send-ring path and the power-mode quirk decision per family.